Two places format a single bit rate in bit/s with the same logic written twice. One gives the short form ("500k", "83.333k", "2M") and the other adds a unit ("500 kbit/s", "2 Mbit/s"). They can drift apart. Both should come from one formatter, with the output kept exactly as it is now.

Today the bitrate source has a file-local ShortRate in an anonymous namespace that RateText uses. The module-bitrate source has its own BitrateText with the same three branches: whole megabits when the rate is at least 1,000,000 and divisible by it, whole kilobits when divisible by 1000, otherwise kilobits with three decimals after a dot built with %u.%03u. The duplication is the only problem. The outputs differ only in the suffix.

I'll add a public static TBitrate::RateTextOf(bps, with_unit = false) on the class. It picks "k"/"M" or " kbit/s"/" Mbit/s", and its buffer is widened to 48 for the longer text. ShortRate goes away, and RateText calls RateTextOf. BitrateText stays as a thin wrapper passing true, so its callers probably need no change.

The header comment should say the decimal always comes after a dot, whatever the user's locale, since snprintf with %u never uses a locale separator. Tests should pin 500000, 83333, 1000000, 2000000 and 999000 (which is "999k", not "M") in both forms, plus a rate such as 1500000, which takes the kilobit path.